When a keyword in a train file has two neighbouring letters swapped, such as "aderneza" for "aderenza", the misspelt-keyword warning should still suggest the intended keyword, and today it probably does not. A swapped pair of letters is the commonest slip of the hand, so it should count as a single mistake, just as a wrong, missing or extra letter already does.

edit_distance is plain Levenshtein today. It keeps one rolling row and counts only insertions, deletions and substitutions, so a transposition of two adjacent letters costs two edits. "aderneza" is therefore two edits from "aderenza", and that is probably why the nearest-keyword suggestion misses it. It may fall outside whatever closeness the suggestion logic accepts, or tie with other candidates; I still need to check the caller. The fix is to charge one edit when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], taking d[i-2][j-2] + 1. That is the optimal-string-alignment variant, and it is enough for typos. Full Damerau would also allow edits inside a swapped pair, but it needs per-letter bookkeeping that keywords don't call for.

The new term looks back two rows, so the single rolling row no longer works. I could keep three rows, but keyword fields are short, so a full (a.size()+1) by (b.size()+1) matrix is clearer and costs little. The guards i > 1 and j > 1 keep the lookback in range, and empty strings still give the other string's length. Distances without swaps come out as before. A test should pin down that "aderneza" warns with "did you mean \"aderenza\"?", and the existing cases such as "segnal" and "numero vettura" should still pass unchanged.